The voice processor test carries its own copy of the EBU R128 integrated-loudness measurement, and it declares its data-driven columns one `QTest::addColumn` call at a time, as several other test files do. The copies can drift apart, and the boilerplate hides what each data table is about. This test should measure loudness through the project's shared test audio support and declare its columns compactly, like its sibling tests. It should check exactly what it checks today, so that cleanup across the test suite leaves no private measurement routines behind.

Today the test defines a local template, `integrated`, that measures loudness. It opens an `ebur128_state` in `EBUR128_MODE_I` for one channel at the given rate and feeds it frames starting at an optional offset `from`. It picks `ebur128_add_frames_float` or `ebur128_add_frames_short` with `if constexpr`, depending on whether the samples are `float` or `qint16`, and returns the global loudness. The test calls it in four places. Two calls size the speech and pink-noise gains from float buffers. One measures the processed output's last 50 seconds from `from`. One logs the input's loudness in the `qInfo` line.

The shared test audio namespace is the right home for this measurement. Other tests in the suite also judge loudness, and one implementation keeps them consistent. So I replace every call with `integratedLoudness` from `castora::test::audio` and pull it in with a using-declaration. The replacement must take both float and int16 vectors plus the optional start offset. Otherwise the call that measures the output from `from` changes meaning. I need to confirm the shared version's signature matches before I drop the local copy.

`truePeakDb` stays here. It uses `EBUR128_MODE_TRUE_PEAK`, and only this test appears to need it, so promoting it now isn't justified. Because it stays, the ebur128 include is still needed. I'll tighten its comment, since the old one described both functions together.

In `speech_data` I swap the three `QTest::addColumn` calls for the suite's `columns<int, double, int>("rate", "speechLufs", "bufferFrames")` helper, declared next to the existing `row` helper. The types and names must match the `QFETCH`es in `speech` exactly. A type mismatch would only surface at run time, so I'll compare them field by field. The rows stay as they are: rates, target loudness levels and buffer sizes.

I'm also dropping `QVERIFY(m_folder.isValid())` from `initTestCase`. If the temporary folder were unusable, `speak` would probably produce no usable audio. The following `QVERIFY2` then fails with a clear message, because the speech must exceed 55 seconds at `kSpeechRate`. The check looks redundant, but I'll confirm that `speak` doesn't misbehave on an invalid path before relying on that.

The assertions stay as they are. The output's integrated loudness must stay within 2 LU of `VoiceProcessor::kTargetLufs`, and its true peak at or under `kCeilingDbtp`. Since only the measurement's location changes, a run of every data row should pass as before. The logged input loudness and the output loudness should read the same as with the local routine, which is the practical evidence that the shared helper measures identically for both sample types and for a nonzero start offset.